Creating a host object in the Lua VM costs more than it should. Every new object has its environment set to its class's member table, which means a lookup in the class metatable and an extra call per object, even though most objects never bind a method. Building a class metatable also fetches each shared metamethod by name and stores an internal member-table entry in it. The goal is cheaper object creation and metatable setup, with no change in what scripts see: member lookup, bound methods, `getmetatable`, `tostring`, equality and collection must all behave as they do today.

Right now `pushNewHostObject` pushes the class metatable, reads the member table back out of it under `membersKey`, and makes that table the userdata's environment before setting the metatable. Only one place relies on that environment. `bindMethod` gets the object's fenv and compares it with the `kMembers` upvalue. If they are equal, the object has not bound anything yet, and it builds a private environment whose metatable falls back to the members. So every object pays for a rawget and a setfenv just so this one comparison can work later. And the metatable has to carry the member table under a private key just so creation can find it.

The box already knows the same thing. `boundMethods` is set to false at creation and set to true at the moment `bindMethod` installs the private environment. I'll let `bindMethod` test `boxAt(L, 1)->boundMethods` instead of comparing environments. When the flag is false, it builds and installs the table as it does now. When it is true, it fetches the existing fenv. With that in place, creation doesn't need to touch the fenv at all. The userdata keeps whatever environment `lua_newuserdata` gave it, and nothing reads that before the flag is set. Member lookup for an object with nothing bound already goes through the `kMembers` upvalue of `__index`, not through the fenv, so it is unaffected. The comment above `kMembers` has to say this plainly: until an object binds a method, its environment is incidental and never read. I still need to check that nothing else in the project reads a host object's fenv and expects the member table there. If something does, it would now get an unrelated table.

Once nothing reads it, `membersKey` can go, together with the rawset that put the member table into the metatable. The sizing comment on `lua_createtable(L, 0, 8)` should stop counting it. I'll leave the size alone rather than guess at a tighter number.

The shared metamethods are copied with `lua_getfield`/`lua_setfield` for `__tostring`, `__eq` and `__gc`. That interns and looks up each name twice per class. Walking the registry table with `lua_next` reuses the key strings already stored there. The stack handling is the delicate part. From key,value I duplicate the key and move it under the value, so the rawset into `meta` consumes one key and the value and leaves the original key in place for the next iteration. The path that skips `__gc` has to pop only the value. Without the names, I can't recognise `__gc` by string any more, so for non-finalized classes I skip the entry whose C function is `collectEntry`. I need to confirm that `collectEntry` is exactly what sits under `__gc` in the shared table, and that nothing else there is that function. A side effect is that every entry in the shared table now gets copied, so anything added there later will show up on every class metatable. I think that is the intended meaning of "shared".

Tests should pin down several things. An object that has never bound a method must still resolve members. The first method access must create the private environment, and a second access must return the same cached binding. Two objects of one class must not share bindings. A non-finalized class must have no `__gc` while a finalized one has it. `tostring` and `==` must still work on both. `getmetatable` must still return only the class name.

Other code is being reshaped alongside this. `pushFunction` no longer does its own `pushIdentity` check and leaves that lookup to its callers. That is separate from this file's logic, but callers in this file that push host functions probably need a look to make sure they do the identity lookup first.